Pages with many different words, Japanese text above all, freeze the UI. Such a page passes the main thread's size checks, so it is laid out there, and a page with about two thousand different kanji takes tens of milliseconds to lay out and more than a hundred to draw. Pages already laid out on a worker are still drawn on the main thread, and a slow draw stalls every frame. Layout work also piles up when loads replace each other quickly. I want no page's layout or drawing to block the UI, and at most one runaway layout running at a time.

Today `laysOutInline` keeps a page on the main thread if it has no style sheets or tables of its own and stays within the element, box, byte and depth bounds. None of these checks see what actually costs the text engine time: every word it has not seen before needs shaping at layout and glyphs at draw. A Japanese letter counts as a word of its own, so a short page can hold thousands of distinct words and still pass every bound. Drawing is a second problem. `paint` always calls `document->draw` on the main thread, even for a page that was too heavy to lay out there. Jobs are launched with `foundation::startWorker` each time, so several layouts can run at once and a stale one cannot be dropped before it begins.

For inline layout I will add a cheap count of distinct words over the bounded html. It splits on whitespace and angle brackets, takes each multibyte UTF-8 sequence as one word and each ASCII run as one, and stops once it passes the bound. Tags count as words too, which is coarse but errs toward the worker. Own pages skip this check because they are small and ours. I measure distinct words instead of text bytes because repeated words are nearly free once shaped.

For the workers I will use two `HtmlWorkQueue`s. One is the layout queue for loads and relayouts, so a given-up layout that keeps running occupies that queue and at most one such layout runs at a time. The other is a side queue for plain text and drawing, so a runaway layout does not hold those up. Every job gets a ticket held in `jobTicket_`, and replacing the ticket drops an older job that is still waiting. `HtmlLayoutJob` gains `Queued` and `Dropped` states. The worker CASes Queued to Running and quits if that fails. At the deadline, the timer first tries Queued to Dropped: a job that has not started by then never will, and it is shown as given up without being counted in `g_givenUp`. The existing Running to GivenUp path stays for a layout still running.

Once a worker has had a page, the page belongs to the workers, which I mark with `elsewhere`. The page's own `use` mutex serialises rendering and drawing. On such a page the main thread only try-locks: `paint`, `linkAt` and `anchorOffset` give up when the lock is held, and `layout` sends any width change back to the worker rather than touching the container's viewport. `paintElsewhere` draws a requested rect into an ARGB image on the side queue and posts the result back only while both the ticket and the engine are alive. The view can then tile the page and drop tiles it no longer needs. While a relayout is pending (`relayingOut`) the drawing does not wait, because the new layout brings its own content change. The worker releases its page reference itself, so the last holder frees the document off the main thread. Because a page built on a worker must keep its fonts to itself, `HtmlPage` passes that choice to the container. The container's side of this still needs a look.

Relayouts should also reach the layout observer, so I add an `again` flag to `HtmlLayoutRecord` and report every layout at a new width, inline or on a worker, with the source text.

Tests should pin down several things. A foreign page with more than 128 distinct kanji goes to a worker, while one with fewer stays inline. A width change on a worker page is reported with `again` set and is not on the main thread. Quick successive loads run only the newest queued job, and a job still queued at the deadline never runs. `paintElsewhere` returns an image of the requested pixel size, or null for an empty size. Main-thread `paint` and `linkAt` return without touching a page that a worker holds.